After a device stalls, its port is let go in the background, and a new open of that device should be refused until this finishes. Today the refusal only works when the device is named exactly as before. A symlink or a differently written COM name gets through. The refusal also lifts as soon as the close finishes, even while a drain is still waiting on the port. A close that is still running at process exit can touch a record that has already been destroyed. Also, errors should carry the link's settings so each can explain itself.

Right now `DevicesLettingGo` is a function-local static holding a `std::set` of device names. `FailStalled` adds `device_` and hands `Abandon` a callback that erases it. `open()` refuses with `kStillLettingGo` only when `Has(device_)` matches the name string exactly. That check is weaker than it looks. The same tty reached through a by-id link, or `COM3` written another way, is a different string, so a second link can open a port the first has not finished releasing.

The record should be keyed by what the device is, not by how it was named. On POSIX that is the character device number. On Windows it is the port name that `PortFromUserName` normalises. `IdentityOf` and `Identity()` give me that string, and `FailStalled` records the identity instead of `device_`. Resolving an identity costs a look-up, so `open()` first asks `Empty()` and resolves only when something is actually being let go. Healthy runs pay nothing.

A stalled port is no longer held by a single thing. With flow control, the drain now waits on its own thread, and a port can be both abandoned and still draining. A plain set loses that: the first release erases the name while the other part still holds the port. I switch to a `multiset` with one entry per part held. `Remove` must erase a single entry via `find`, because `erase(key)` would drop every copy. I expose `HoldLettingGo` and `ReleaseLettingGo` so the drain path can take and give back its own entry. `ReleaseLettingGo` and `Remove` are `noexcept`, since they run from close callbacks and possibly on a detached thread.

Lifetime is the other hole. A close thread may finish after `main` returns, while function-local statics are being destroyed, and then erase from a dead set. I make `Get()` return a heap object that is never deleted. The small leak is deliberate and the comment says so.

Edge cases. `IdentityOf` returns an empty string when resolving a name throws, and on POSIX probably for anything that is not a character device. `Has` treats an empty identity as no match, so a name whose identity is empty is never falsely refused by an empty entry. The new `~SerialLink` calls `DiscardQueued` when the port is still open, so queued output does not keep trickling to a device nobody holds. `PortHandle` probably does the actual close afterwards, and I still need to confirm that order. On the error side, `LinkError` now takes `PortSettings` and builds its own detail. `FailStalled` and both `Fail` paths pass `settings_` instead of pre-formatted text, and the stall message reads "(within N s)". Any other callers that built a `LinkError` with a string detail will need a look, and so will tests that match the old message texts.

Tests should pin down several things:
- A stalled port opened again through a second name for the same device is refused with `kStillLettingGo`.
- With a drain hold and a close hold both taken, releasing one still refuses, and releasing both allows the open.
- Releasing an identity that is not held does nothing and does not throw.
- An empty identity never matches.
- A stall error's text carries the waited seconds, and a settings error carries the described line.